During live polling, frames that arrive too soon after the last display refresh still go into the chart histories, but each one re-reads the whole parameter form first. That is wasted work on a hot path. The histories should keep growing on every frame, and the threshold lines must still follow edits to the threshold mode, calculations, tolerances and hysteresis right away, without reading the full form.

Right now the throttled branch of ShowTakenFrame calls InitGraphBuffers. That calls GetPanelValues to pull every field of the form into ParameterSet. Only then does it append the two threshold samples from g_live.frame and shift Sig and Ch0 into their histories. Between refreshes only that sample matters, and the sample only depends on the threshold settings: ThresholdCalc1/2, Tolerance1/2, Hysteresis1/2 and the threshold mode. Reading everything else for each skipped frame is needless. I don't want to skip the read altogether, though, because then the lines would lag behind edits until the next full refresh.

So I'll move the append logic into an AppendSample helper inside an anonymous namespace. InitGraphBuffers keeps its full read and then calls that helper. A new AppendFrameToHistories reads just the fields listed in kThresholdFields, one at a time through ReadParaField from param_controls.h, and then calls the same helper. The helper has to be declared before the public functions use it. The header gets a declaration and a comment, and the throttled call site switches to the new function. A test should pin down two things: a frame taken during the throttle window still extends all four histories, and a changed tolerance or hysteresis on the form shows up in the very next sample.